Simulated guests start with only ipconfig, nltest, w32tm and gpupdate as built-in tools. Format.com is missing, so a test that drives a disk format has to register its own fake every time. Every simulated guest should be able to run Format.com from its start, just as it runs the other built-ins.

Right now BuiltinTools returns four name/tool pairs: ipconfig, nltest, w32tm and gpupdate. RegisterBuiltinTools restores that set after a test clears the registry. The header documents the same four and declares one factory per tool. Format.com is not among them, so code paths that shell out to format a volume find no tool unless the test supplies one. I'll add a SimFormatTool factory next to the others, append {L"Format.com", SimFormatTool()} to BuiltinTools, and update the header comment so it lists the five tools.

I'm registering it under the bare name "Format.com" rather than a full path. The registry comment says a bare name matches any command line whose program has that base name, with or without ".exe"/".com", in any case and from any location. So "format", "FORMAT.COM" and a system-directory path should all resolve to it. A test should pin that down. It should check that a fresh guest runs Format.com, that RegisterBuiltinTools brings it back after the registry is cleared, and that the tool's exit code becomes the process exit code. What SimFormatTool prints and returns is still to be written, probably a success exit code with plausible output.